The library's C++ classes, such as the transformation and column types, AutomationError, and helpers like foldCase, are not exported from the shared library. Only the C entry points are exported. Tests or hosts linking against the DLL can't use these C++ classes. The C++ surface should be exported consistently alongside the C API.

Right now the C entry points, kpxInvoke, DllGetClassObject, the string and variant helpers and so on, are marked with KPX_EXPORT. The C++ headers declare clsTransformation, clsTransformations, clsColumn, clsColumns, clsConnection, AutomationError and free functions like foldCase and LetPropertyClass with no visibility annotation. On a build with hidden default visibility, or on Windows, those symbols never leave the library, so anything outside it that uses them fails to link. I want one macro that covers both the C ABI and the C++ classes. The plan is to mark the C++ classes and functions KPX_API and to rename every KPX_EXPORT use to KPX_API.

Each header then includes kpxwizard/export.h directly rather than relying on whatever happens to be included before it. The macro probably has to switch between dllexport and dllimport depending on whether the library itself is being built. That means the build has to define the right symbol for the library target only, and I still need to check this. Classes with inline members and std::shared_ptr fields can raise MSVC warnings about exporting STL members, and those need a look. A test should link a separate executable against the shared library, construct clsTransformation, call foldCase, and catch an AutomationError across the library boundary.